When a study is stored on the clinic server, another workstation can already hold the edit lease on it. Today the ECG review window opens such a study as if it could be edited. The reviewer can type a conclusion, open study data, make a report or send to PACS, and nothing says that none of this will be kept. The window should clearly say that the study is read-only and name who is editing it. The actions that save should be unavailable, with an explanation. Looking at the ECG should still work as before.

The constructor builds the lead buttons, sets the averaging text and calls loadSettings, then stops. Nothing checks whether the store lets this workstation save the study. With a server store the study may be leased to another workstation, and the window still offers btnStudyData, btnReport, the PACS button and an editable textConclusion. Double-clicking a predefined text in on_listPredefinedText_doubleClicked appends to the conclusion without any check. The reviewer's work then goes nowhere, or runs into the lease later.

I will ask the store who holds the lease through m_store->editLockHolder(*m_study). If the holder is empty, the window stays exactly as it is now. If another workstation holds it, I add " - read-only" to the title. I insert a wrapping banner at the top of layoutWindow that names the holder and says changes are not saved. It gets a Maximum vertical size policy so it stays one or two lines and does not take height from the ECG. I disable the three saving buttons and give each a tooltip saying why, and I make the conclusion read-only. The send-to-PACS button is looked up with findChild, so it is worth checking that it is always created before this runs. If it is missing, the loop would dereference null. Marks and late-potential limits stay movable on purpose, because moving them only changes the view, and the banner already says nothing is kept. I call this after loadSettings so the title set earlier gets the suffix. The double-click handler also needs its own read-only guard, because QTextEdit::append writes text even into a read-only editor.

A test should open a study whose lease another workstation holds and check these things: the lblReadOnly banner is present, the title carries the suffix, the saving buttons are disabled, the conclusion is read-only, and double-clicking a predefined text leaves the conclusion unchanged. A study with no other holder should show none of this.